In the single-selection lookup dialog opened without its search (pgSingle), the search panel is hidden, yet pressing F3 still runs a search. It uses whatever word was left in the search box from an earlier use. If that word matches exactly one row, the dialog confirms that row and closes, though the user never chose it. In this style F3 should do nothing: the dialog stays open, the grid keeps all its rows, and only the user's own pick in the grid, confirmed with Enter, is returned.

Right now `SearchWindow::Pesquisar1Click` calls `B_LocalizaClick` with no condition. The menu item behind F3 and the context menu therefore runs a search whatever the dialog style is. In pgSingle the search panel is hidden, but `Word_Search.Text` may still hold text from an earlier open. A search on that stale text can narrow the grid to one row and confirm it. The dialog already models this with `Pesquisar1.Enabled`, but the keyboard and menu path never checks it.

I'll have `Pesquisar1Click` call `B_LocalizaClick` only when `Pesquisar1.Enabled` is true. The guard goes in the handler rather than in `B_LocalizaClick` itself. That way the B_Localiza button path keeps its own visibility and enable handling, and every way of reaching the menu item (accelerator or context menu) is covered at once. The native window should also show the real state. In `JanelaPesquisa::Refresh` I'll call `window_->EnableMenuItem("Pesquisar1", ...)` beside the existing `MostrarBotao` calls, so the context menu item appears disabled. I still need to check where pgSingle actually sets `Pesquisar1.Enabled` to false. I'm assuming that already happens in the Open path; if it doesn't, the guard does nothing.

The test, `SingleStyleF3DoesNothing`, plants "china" in `Word_Search.Text` before opening a pgSingle query on DESTINO_ABATE. That word would match one row and confirm it if F3 still searched. It waits for the 7 rows and checks that `Panel1` is hidden. It waits for focus on the grid, taps F3, waits a moment, and then checks that the window is still visible and still has 7 rows. It takes a screenshot, then moves down one row and presses Enter. It expects the window to close and the result to be "CHN", which shows that Enter in the grid still confirms the current row. I'll add it to `kCases`.